The main window's ribbon is missing pieces. There is no help button next to the German and English language buttons. The update-check and report-profile commands are not wired to their actions. Only the URL box has the program's dark grey and orange styling, so the two report-template boxes look out of place, and even the URL box's drop-down can lose its orange on hover or press.

Switching the language while an analysis view is being built can also rebuild the screen in the middle of that build, while the build is still using the data module. The language switch should wait, or be refused, until the view is finished.

Right now createActions connects the close action, the stored-crawl commands and the folder commands, and nothing else. The header already declares connectUpdateCommands and connectReportProfileCommands, so I'll call both from createActions next to the other connect helpers. Their bodies live in other files. In createRibbon the corner widget holds only btnGerman and btnEnglish. I'll add btnMainPagerHelp after them, with text "?", and connect its click to tbpMainPagerHelpClick. That function is declared in the update part, and I still need to check that it is implemented there.

For styling, cbURL gets a short stylesheet right after it is created: a border and an orange drop-down. The template boxes get none. I'll drop that early stylesheet and instead style cbURL, cbReportTemplate and cbReportTemplate2 in one loop near the end of createRibbon. It has to sit there because the template boxes are created after cbURL. The fuller stylesheet pins the drop-down to #FF7200 in its hover, pressed and on states, keeps the border #434343 on hover, and sets the drop-down width and arrow size. One stylesheet shared by all three boxes is simpler than per-box sheets and keeps them consistent.

The language problem is re-entrancy. SetLanguage rebuilds the visible view, and a view build runs queries and message pumps against the data module. A click on a language button, or any other caller, can reach SetLanguage during a build. I'll guard with viewBusy(), declared in the header, at the top of SetLanguage itself, so every path is covered. I'll also check it in both button lambdas before they write ApplicationSettings->FCurrentLanguageID. Otherwise a refused switch would still store the new language ID and the setting would drift from the screen.

I considered deferring the switch, the way closing is deferred via m_closeDeferred. But the header says closing is deferred and the others are refused, so a plain refusal matches that. The risk with refusal is that the checkable language button shows the new state even though nothing changed. I need to check whether UpdateButtons or applyLanguageBindings resyncs the check state, and probably resync it myself if not.

A test should check three things. Triggering either language button while viewBusy() is true leaves the language and the stored ID unchanged. The same click works when idle. The help button exists in the corner widget and calls tbpMainPagerHelpClick.